The end-to-end player plays only one career day and one survival cafe per run. Checking a stretch of the game therefore takes many separate runs, and each one prints just the final summary line. The bot also clicks faster than a person can, which hides timing problems a real player would hit. On a slow machine, content loading counts against a phase's time limit. It can also leave the main thread spinning against the loader. I want three things. A run should play a range of days and cafes, each reported on its own line. Click pacing should be adjustable on the command line. Loading time should not count against the bot.

Right now the program's main reads `--career` and `--survival` as single numbers through ParseNumber, into `options.career` and `options.survival`. The bot pushes one "career" phase and one "survival" phase. The header comment says the last printed line is the only report, and that one line is the summary.

I want ranges such as `--career 3-7` and `--survival 1-3`, so PlayOptions gets first/last pairs in place of the single ints. I'll add a small ParseRange helper. It accepts either "<n>" or "<first>-<last>", checks each part against the same bounds as before (1–59 for levels, 1–3 for cafes), and rejects first > last. A plain number sets last equal to first, so existing invocations keep their meaning.

The `--watch` check now tests `careerFirst == 0`. Watch still uses only the first level. That fits how the bot builds its phases: the watch branch passes `mOptions.careerFirst` and returns early. The usage string and the error messages need to name the range forms.

Pacing gets two new options, `--click-gap` and `--reaction`. Both take milliseconds from 0 to 10000, which allows 0 for a deliberately hasty run. They go into `clickGapMs` and `reactionMs`, whose defaults come from PlayerPace. The header text gives those defaults as 400 and 300 ms. Both options share one branch that writes into whichever field the option names, which keeps the parsing code short.

The loading change is the subtle one. BotClock::Sleep currently advances the virtual clock by the requested time plus kOversleep, or by nothing on a zero sleep, whether or not a loader runs. While a loader runs, it also sleeps one real millisecond per frame. A slow load can still run the virtual clock far ahead, so a phase's bound can expire before the game is even playable. The one-millisecond nap is also small enough that the main thread nearly spins against the loader.

The fix is to detect loading from `gApp->mLoadingThreadStarted && !mLoadingThreadCompleted`, guarding for `gApp` being null early in startup. While loading, the clock sleeps in real time, clamped to 1–10 ms, and advances the virtual clock by exactly that amount, so it follows real time. It then passes `loading` to `mBot.Step`, and the bot can hold a phase's clock still during that time. This replaces the static `PlayBot::Loading()`, which the header drops. One check in the clock is simpler than asking the bot. Outside loading, the old behaviour stays: oversleep advance, and a yield on a zero sleep.

The file comment needs rewriting to describe the per-level lines (career goal/expert/money/result, survival goal/money/time/stage), the joined final line, and the fact that a day finished below its goal still counts as ending as stated.

For tests, PlayerPace gets unit tests for the gap and the reaction time. ParseRange should get tests for:
- a single value
- a proper range
- a reversed range, which is rejected
- out-of-bounds ends, which are rejected
- a lone dash or missing side, which is rejected

An end-to-end run over a short range should check that it prints one line per level and still exits 0.